Converting results to Python builds a fresh str object for every dictionary key. The per-conversion key cache is dropped after each call, even though the same keys recur across calls (same scripts, same record shapes). Repeated key strings should be reused across conversions to cut allocation churn.

Today `ToPython::key` looks the text up in the instance's `keys_` map. On a miss it builds a str with `to_py_str` and stores it there while the map holds fewer than 4096 entries. That cache belongs to one `ToPython`, so every new conversion starts empty and rebuilds the same keys. I'll add a process-wide map from std::string to an owned PyObject*, checked before `keys_`. It only fills up to a fixed count, and only with short texts (at most 64 bytes), so odd long keys can't eat it. Anything not kept falls back to the per-instance map as before.

The shared map is allocated with new and never freed. That avoids teardown-order trouble at interpreter exit, and the entries are immutable strs, so sharing them can't be observed. Access relies on the GIL that the rest of this code already assumes. A null from `to_py_str` should return early rather than be cached. Tests should pin down that repeated conversions return the identical object for a short key, and that long keys still convert correctly.